Parsing transport-wide feedback costs far more than it should. A run-length chunk of a few bytes can announce thousands of statuses, and the status count field allows up to 65,535, so a short block makes us build a very long list of statuses. Most of them describe sequence numbers we never sent. On top of that, every feedback block in a compound packet gets parsed, though only the last one is used. The sender should only spend time on statuses for packets it actually sent, and the existing results for everything else must stay the same.

Today `TransportFeedback::Parse` reads the announced status count from payload offset 10 and loops until `delta_sizes` holds that many entries. Each run-length chunk (top bit clear) adds up to `chunk & 0x1fff` entries in a single insert. So a packet of a few dozen bytes makes us allocate and fill a vector of up to 65,535 entries, and then walk them all to read deltas. In `RTCPReceiver::ParseCompoundPacket`, every transport feedback block is fully parsed into a fresh object, and each one overwrites `info->transport_feedback`. A peer that packs many such blocks into one packet therefore multiplies the cost, and all of that work is thrown away except the last block's.

The sender knows how many sequence numbers from a given base it has actually sent, and statuses past that point match nothing of ours. So I want `Parse` to take a cap on how many statuses it reads, and the receiver to supply that cap. The caller needs the base sequence number before parsing, so I'll add a static peek that reads offset 8 once the payload passes the minimum size check, and returns nullopt otherwise. The existing one-argument `Parse` becomes an inline wrapper passing `kMaxReportedPackets`, which keeps other callers unchanged.

The format makes capping possible because the chunks of the first statuses come first, and the deltas of the first statuses also come first. I can't simply stop reading chunks at the cap, though: the delta bytes start only after the chunks for every announced status. So I'll track how many statuses the chunks read so far stand for, counting each chunk's full count even when only part of it is used. That count is the run length for a run chunk, 14 for a one-bit vector and 7 for a two-bit vector. After the capped expansion, I step over the remaining chunks two bytes at a time without expanding them, until that tally reaches the announced count. This keeps the cost of skipping proportional to the packet's size, not to what it announces. If the buffer ends while skipping, I report the same buffer overflow warning, clear and return false. When the announced count is within the cap, the tally already covers it after the main loop (a vector covers at least what it yields), so behaviour matches the current parse.

For edge cases: an announced count of zero still logs and fails as now. A cap of zero leaves nothing to read, so that returns false. A zero-length run adds nothing to either count. The one-byte feedback counter, the base time and `include_timestamps_` are read as before.

In the receiver, I'll remember only the last transport feedback block's `CommonHeader` during the loop and mark it handled. After the loop, I'll parse it through a new `HandleTransportFeedback`, which asks `transport_feedback_observer->SentSequenceNumbersFrom(base)`, or uses `kMaxReportedPackets` when there is no observer. On failure the caller bumps `num_skipped_packets_`. That observer method has to exist on the observer interface and in its implementations, which still needs a look. Any other code that relies on earlier feedback blocks also needs a look, though using only the last matches current behaviour.

The test should build feedback with losses over 100 sequence numbers from base 10 and check that the peek returns 10. It should then parse with a cap of 40, expecting 40 statuses, timestamps still included, and exactly the received packets below 50. Re-serialising that result and parsing it again should give the same packets. A cap of 0 should fail with nothing received, and a cap above the count should reproduce the full report.